At low zoom the map view shows blank space beyond the edges of the world. Today a click in that space can still be treated as a real position, so "What is here?" there may ask the place service about a point that is not on the map. The wanted behaviour is that clicks off the world do nothing: no request goes out, no progress dialog appears and no result box is shown.

At zoom 2, with the view centred near latitude 80, the top rows of the view lie above the world. The "What is here?" handler probably takes the pressed pixel, converts it to a geo point, and sends a reverse lookup without checking that the pixel is on the map. One of the other tests that change with this one uses getGeoPointOnMap, which can return nothing off the world, while getGeoPointForPosition always returns a point. The fix is to use the optional lookup and bail out early, rather than clamp the pixel to the nearest edge, which would invent a place the user never clicked. The same holds for adding track points, the context menu entries, and the status line, which now reads "outside the world".

This test in the place-queries suite should pin down that after a "What is here?" at pixel (320, 10) no progress dialog exists and getPendingQuery is 0. It should also check, after a short qWait of 100 ms to let any late request arrive, that the fake server got no requests and no box was shown. The server is primed with a valid answer so that a stray request would show up as a box. QTest needs including for qWait.